The crash-log test depends on a separate helper executable that it launches to produce each crash: an ordinary failure, an uncaught exception, and an application error. That helper has to be built alongside the test and its path compiled into it. It is one more build target to keep in step with the crash-logging code, and one more thing that can drift or go missing. The test binary should be self-contained. It should still cover every crash kind, with and without diagnostics logging, and still check the exit signal and what ends up in the log.

Right now the test sets up a private HOME with its XDG config and data directories underneath. It disables core dumps in the child and starts the probe binary at CRASH_PROBE_BIN, passing the mode and "-hoplinDiag YES/NO" as arguments. It then expects a CrashExit whose exit code is the expected signal. The probe program exists only to set up crash logging and then die in the requested way. I want the test executable to play that role itself, so the second target and the compiled-in path can go.

The child will be the test binary, started through QCoreApplication::applicationFilePath(). I won't pass the mode as an argument, because QTest::qExec parses argv and would read a bare word as a test function name. Instead I put the mode in an environment variable on the child's process environment. "-hoplinDiag" stays on the command line, because Settings::applyCommandLine reads it from QCoreApplication::arguments() and that decides whether DiagnosticsLogger starts.

The HOPLIN_TEST_MAIN macro has to give way to a hand-written main. The probe check comes first, before hoplin::test::isolateHome. The parent has already chosen HOME for the child, and the probe must write its log where the parent will look. In probe mode I create a QCoreApplication, apply settings, call startIfEnabled, crash::install, and flush the logger. Then I crash according to the mode. "throw" throws a std::runtime_error and "apperror" throws hoplin::appError(3, "disk full"), both uncaught. Anything else is a store through a null pointer.

That store goes through a volatile global address, so the optimiser can neither prove it null nor drop the write. I mark the probe function noinline so it probably stays a distinct frame in whatever the crash handler records. The parent never has the variable set, so normal test runs are unaffected.

The build files still need a look. The probe target and the CRASH_PROBE_BIN definition should go. The test target probably needs to link the diagnostics, settings and error code directly, since it now includes their headers.

What the tests should pin down stays the same. Each mode, with logging on and off, should end in a crash exit with the expected signal, and the log should hold or lack the crash record according to the logging flag.